Converters started elsewhere, for example by the program's starter before the pool exists, cannot be handed to the converter pool today. They run unused, and the pool starts new ones of its own. The pool should be able to keep such a converter as a waiting one when it fits the converters already waiting, so that startup work is not wasted. A converter that does not fit should end at once.

Today ConverterPool only gets converters through fill, which starts new ConverterProcess objects for m_program and m_environment, and through take, which hands one out when the program and environment match. Now that ConverterProcess can take over a converter that is already running and reports what it was started as, through startedProgram and startedEnvironment, the pool needs a way to receive such an object. I am adding adopt(ConverterProcess *). It first calls dropStopped so that dead entries do not count. If nothing is waiting, the pool takes on the converter's program and environment as its own. A converter whose program or environment differs from the pool's is deleted, which ends it at once. A matching one is reparented to the pool and pushed onto m_waiting.

I keep mismatches out instead of mixing kinds, because take assumes all waiting converters match. The header comment must document this. Tests should pin down three things: adopting into an empty pool, adopting a matching converter, and adopting a mismatched one, which ends it and leaves the waiting converters as they are.